Some sources and tests don't follow the project's formatting style. Include blocks are out of alphabetical order, and several long calls and initializers wrap in ways the formatter wouldn't produce. This makes formatter checks noisy and diffs harder to read. The files should be brought in line with the configured style, with no change in behaviour.

In this test file the two Qt GUI headers, errorbox.h and qtprompts.h, sit after the test and text headers, which breaks sorted include order. In the error-box test, the expected text expression breaks after OutFolder() and not before it, which is not how the formatter would wrap it at the column limit. The other files show the same kind of drift: label and button initializers, the SetUpOpenDialog call, and several EXPECT_EQ lines are wrapped in ways that don't match the style. Probably nobody ran the formatter over these edits.

I'll just apply the formatter's output rather than hand-tuning each spot, so the next formatter run leaves these files alone. Moving the headers is harmless here, since they don't depend on each other's include order. Every string literal and expected value stays byte-for-byte the same, only the whitespace and line breaks move. The existing tests should pass as they are, and a clean formatter check afterwards confirms the result.